The shared state still carries working values that nobody needs any more. The palette strip writes each blob's radius into the leftovers. The background painter stores its colour there too, although no style reads either value. A state-based colour split that works through the barvap/re1/gr1/bl1 fields also remains, along with a handful of loose per-procedure variables. Please retire these. Every card and every random draw must stay exactly the same. What crosses between stages should be only what a later stage really reads.

Right now DrawPaletteStrip draws each blob's ring count with Int(g.Rnd() * 30 + 40). It stores that in left.cluster_radius and then reads it back into rings. PaintBackground writes the strip colour into left.colour before setting the background. The header comments on Leftovers already say no style reads either one: every cluster style draws its own radius, and nothing reads colour before writing it. SplitColour(State&) is an older form of SplitColour(double) that works on barvap and writes re1, gr1 and bl1. I mean to drop it together with those fields and the other loose working doubles on State. Before deleting them I need to confirm that nothing still compiles against them.

The fix is to make the values local. rings becomes a const double taken from the same Rnd call, so the draw order and the number of draws stay the same. I keep the aspect draw after it, as it is now. PaintBackground passes strip.ColourAt straight to SetBackground. The Leftovers parameter goes from both signatures and from every caller: the State overload, the card maker, the generation pass and PaintStyleAlone. SetStartValues no longer seeds cluster_radius with 10. I could keep the fields and simply stop writing them, but that leaves dead state on every card, and the comments already argue the fields aren't read. The old comment says "the effect copies it in and keeps its last pixel's colour here", so I should check that the effect really doesn't read left.colour. offset_mode stays, since the effect does read it.

For tests, the start-up expectation loses the cluster_radius slot. The styles' leftovers test keeps only offset_mode. Any golden-image or draw-count tests should pass unchanged, and those are the real proof that the strip and background draws are untouched.